The catalogue code does more than catalogue work. Besides parsing catalogue.tsv, it walks the built suite directory to find test programs, and it brings along its own file reading, regex matching and filesystem includes. Other code, such as loading a tree and reading durations, needs the same file reading and id checks and ends up doing them again in its own way. I want the catalogue code to handle only the catalogue. The accepted test-id form, the error messages, and how an unreadable catalogue file is reported must all stay exactly as they are.

Right now read_catalogue opens the file with an ifstream, copies it into a stringstream, and adds a single "cannot be read" error when the open fails. parse_catalogue checks each id against a static regex, ([a-z0-9_]+)/[0-9]+-[0-9]+, and compares the captured interface with the second field. The same file also holds discover_programs. It walks suite_dir with std::filesystem, skips CMakeFiles and anything that is not a directory, and keeps regular files whose names match [0-9]+-[0-9]+ whether or not they are executable. It then sorts the ids. None of that is about the catalogue, and it explains most of the includes: sys/stat, unistd, algorithm, filesystem, fstream and regex.

My plan is to move program discovery out of this file and into a programs module. That module should also own the id form, exposed as is_test_id. File reading goes through a shared read_file that returns an optional string. read_catalogue then only has to check for an empty result, keep the same error text, and pass the contents to parse_catalogue. Since read_durations wants the same helper for its "no file yet" case, I'd rather share it than keep copying the ifstream pattern. After the split, the includes here come down to set, sstream, files.h and programs.h.

There is one subtle point. Once the regex goes, there is no capture group, so I get the interface as f[0].substr(0, f[0].find('/')). That is only correct because is_test_id has already accepted the id, which means a slash is present. The check has to come first, and it does, because a failing id hits continue. is_test_id must accept exactly the same language the regex did: lowercase letters, digits and underscores, then a slash, then digits, a dash and digits. Anything looser would change which catalogue lines are counted as malformed.

discover_programs comes out of the header as well. Every caller needs checking, and tree loading in particular should probably get its programs from wherever the tree is now opened. The test for discovery, which covers sorting, skipping CMakeFiles, and the rule that the name decides rather than the execute bit, belongs with the new module. The catalogue test keeps only the mismatch part. The existing malformed-line tests should continue to pin down the id and interface messages unchanged. I'd also add a case where the interface does not match, and one with an id that has no slash, to be sure the substr path is never reached for a bad id.